The selection class and the capture window code no longer match the project's formatter settings. Running the formatter rewrites them: access specifiers get a two-space indent, short guards fold onto one line, one-line function bodies expand, switch cases split, and the namespace closing comment changes spacing. That churn buries real edits in reviews. These files also still spell the selection insets type by its short alias, while the type is meant to be written by its struct tag name everywhere. I want the files to be formatter-clean and to use the tag name consistently, with no change in behaviour.

Right now the selection code is formatted by hand. Access specifiers sit flush at column zero, and single-statement guards such as the mutex wait in ScopedMutex or the early returns in DragTo run over two lines. Trivial members like OpenMutex, CloseMutex, Rect, CanvasRect, EndDrag, HideSelectionFrame and DisableSelectionFrame are written on one line each. The long selectionFrame_ assignment in BindControls goes past the column limit the formatter uses. None of this matches what the configured formatter produces, so any later edit to these files drags reformatting along with it.

I want to apply the formatter's output exactly and write nothing by hand. That means `public:` and `private:` indented by two spaces, short guards folded onto one line, one-line function bodies expanded into braces, and the `// namespace` comment with a single space. It also means the ternary in BindControls breaks after the assignment. The window code gets the same treatment, including case labels in ContinueDrag and HandleMessage each moving to their own lines. I am not touching logic. The lock scope in Apply, the NoPress, NoMove and Moved ordering in DragTo, and the {-1, -1} reset in EndDrag all stay as they are.

The second part is the insets type. Signatures and members currently say SelectionInsets. I am switching every use to tagSelectionInsets: Apply, Store, DragTo, the Insets accessor and the insets_ member in the header, plus the locals in ContinueDrag and OnDetectionResult and the SetSelectionInsets parameter in the window. I could keep the alias and only reformat, which would be the smaller step. But the goal is one spelling across the code, and these declarations are exactly where the alias shows up. Mixing the two names inside one class would be worse than either choice.

The risk is purely at compile time. Every declaration has to agree with its definition, or the out-of-line Apply and DragTo will stop matching the header and fail to build. I also need to check what InsetsSpanning, InsetsFromRect and SelectionRectFromInsets take and return. Those helpers live elsewhere, and if they still use the alias I have to confirm the alias and the tag name refer to the same type. The same goes for the operator!= used in OnDetectionResult and the magnifier's Invalidate, which is handed selection_.Insets(). If the alias is being dropped entirely, other callers probably need the same rename, so I will search the project for remaining uses before building.

Reformatting also carries a small trap: folded guards must keep their semantics. `if (mutex_) ReleaseMutex(mutex_);` and the GetKeyState check in OnMouseMoveMessage are single-statement bodies either way, so nothing changes. In ContinueDrag, the NoPress case still sets bHandled to TRUE before returning 0, and it still returns early, so the extra lines don't alter control flow.

There is no new behaviour for a test to capture. What matters is that the project builds and that the existing selection behaviour tests still pass. Those tests should cover drag producing NoPress before BeginDrag, NoMove on the pressed point, and Moved otherwise, and Rect and CanvasRect returning the same rectangles. A formatter check in CI, or a local run of the formatter that leaves these files unchanged, is the real guard against drift coming back.